The drag-autoscroll test in the log view's tests has to wait on the view's fixed auto-scroll period before any scrolling happens, which makes it slow and timing-sensitive. Tests should be able to make a held drag scroll much faster, while normal use keeps today's pace.

Right now the log view starts its autoScroll_ timer with a file-local constant of 50 ms whenever a drag point sits above or below the viewport, and the timer stops once the point comes back inside. DragHeldBelowTheViewScrollsAndExtends goes through the HundredLinePane helper and can do nothing about that period. So the test has to sit through real 50 ms ticks, and on a busy machine it can see fewer ticks than it expects. I want the interval to be set per view. I'd rather not add a global or a setter, because the value never changes after construction. Instead I'll give LogView a small Options struct holding a std::chrono::milliseconds interval that defaults to 50, and keep it as a const member.

I'll keep the existing parent-only constructor by delegating it to the new one, so current callers compile unchanged. QBasicTimer::start takes an int, so I'll pass the count through an explicit int cast. On the test side, HundredLinePane takes optional Options and passes them on. The drag test then asks for 1 ms, so it still shows that holding below the view scrolls and extends the selection, just without the long waits. Other tests keep the default.